The crash-guard tests still build their fake plugins with `test::FakePluginSpec`, but the fake-plugin test helper now names that description type `test::FakePluginRecipe`, and `test::InstallFakePlugin` expects it. The tests no longer match the helper, so they probably fail to compile. Please bring them in line with the helper. The plugin behaviour each test sets up must stay exactly as it is: which export crashes, the crash kinds, the floating-point changes, and the expected results. That way the crash and floating-point coverage keeps running and means the same thing.

Right now the `Module` helper in `CrashGuardTest` and the `FloatingPointSettingsAPluginChangesAreUndoneAfterEachCall` test each build a `test::FakePluginSpec` named `spec`. They fill in `isSupported`, `getPictureInfo`, `getPicture` and `getPreview`, or only `isSupported` in the floating-point test. Then they pass it to `test::InstallFakePlugin` and register the path through `CreateSPI`. The helper's describing type is now `test::FakePluginRecipe`, so these uses are stale. The fields and the call look the same on the new type, so only the type name has to change.

I could keep the local variable called `spec` and change only the type. But a `FakePluginRecipe` named `spec` reads oddly next to the helper's own wording, so I'm renaming the local to `recipe` in both places. I'm not adding an alias for the old name in the test either. That would only hide the mismatch, and the helper is the single source of that name. Nothing else in these tests changes. The lambdas, their captures of `crashIn` and `this`, the `picture(...)` factory that crashes with `kIllegalInstruction`, the `SCOPED_TRACE` loop, the `Decode()` expectation of -1, and `spis->Clear()` all stay as they are. Other test files that build fake plugins probably use the old name too and still need a look, though that is outside this file.

No new test is needed, because the behaviour is unchanged. What I have to check is that the existing cases still compile and pin down the same things. A crash in each of IsSupported, GetPictureInfo, GetPicture and GetPreview must still be contained. The rounding mode and exception mask that the plugin changes must still be undone after both the normal and the crashing call. Those must hold with the same expectations as before.